When two searches start at the same time against a model folder whose index is stale, both try to bring the same index file up to date. They can then disagree, or one can fail or read models twice. Concurrent searches should each see every model, exactly once, with identical results.

Refresh reads the Models table, works out which rows to drop and which models to read, and only then opens a transaction to apply that plan. Two processes or threads can both take the same snapshot before either writes. Each then drops and reinserts the same models on the strength of a plan that is stale by the time it gets the lock. The result is probably duplicated rows or a failed insert, so the two searches disagree. I keep the cheap first plan so that an up-to-date index needs no transaction at all. Once inside the transaction, I take the write lock straight away with a harmless write to Meta. Since a write as the first statement waits for the lock, I then plan again under it and return early if the other writer has already done the work.

That means moving the planning into a lambda. It has to reset drop, toRead, summary.unreadable and summary.removed on every call so that the second run does not stack onto the first. The Known map moves inside it, and toRead keeps pointing into onDisk, which outlives both runs. The test builds an empty index, then adds two models. It runs two searches on the same folder together, one on a thread, and expects the thread's search to find 2 hits and both to return the same list.